The open-segment-end test carries its own hand-written zlib plumbing: a raw deflater and a raw inflater, each setting up a z_stream with a negative window size. That duplicates what the shared test fixtures and the archiver's framing code already provide. It also checks the joined segments only as bare deflate data, never as a complete zlib stream. The test should build its input from the shared helpers, and it should prove that the joined data is a whole zlib stream carrying the archiver's header and trailer that inflates to exactly the expected bytes. It should keep covering every size and level it covers now.

Today RawDeflate runs deflateInit2 with windowBits -15, sizes its buffer from deflateBound, finishes the stream and trims it to total_out. RawInflate does the reverse with inflateInit2(-15) into a buffer one byte larger than expected, and it returns an empty vector unless inflate reports Z_STREAM_END. TheNextSegmentJoinsWhereverTheLastBlockEnds then compares that result to the expected bytes. This works, but it is a third copy of stream code the project probably already has. It also only shows that the joined data is valid raw deflate, not that it holds up once it is framed the way the archiver frames it.

For the input I can use stagetest::ZlibCompress from the stage fixtures, which I expect returns an ordinary zlib stream at the given level. Slicing off the first two bytes and the last four leaves the raw deflate data that ends its stream, which is what RawDeflate produces now. That slice assumes a two-byte header with no preset dictionary and a four-byte Adler-32 trailer. That is standard for a plain compress call, but I should confirm the fixture does nothing unusual.

For the check I want to wrap the joined raw data using the archiver's own ZlibHeader and ZlibTrailer from segment_deflate.h. The trailer takes the adler32 of the expected bytes. The result goes through zlib's one-shot uncompress. This also tests the framing helpers together with the join, and it drops the z_stream bookkeeping. I make it a predicate, InflatesTo, rather than a function returning bytes. That way a failed inflate cannot pass as an empty result that happens to equal an empty expectation.

On the edge cases, the output buffer stays at expected size plus one. If the data inflates to more than that, uncompress returns a buffer error instead of Z_OK. If it inflates to exactly one byte too many, the Adler check fails. Either way I return false. After a Z_OK I still resize and compare the bytes, so a same-length mismatch is caught too. The header level passed is 6. I need to check that ZlibHeader produces a header that zlib accepts whatever level it is given, since the level field is only advisory to zlib.

The test body barely changes: the assertion calls InflatesTo(joined, expected) with the same size-and-level message, and the withExtraByte count stays. Elsewhere CompressOrStore is moving to a bool result with the level passed by reference. This test does not appear to call it, so its loop needs no change for that. The test should still pin down that every joined stream, at every level and size, inflates under the archiver's framing to exactly the data and its tail.